The result snippet in the browser page should also say where a word was found when it matched only through a synonym, and multi-word synonyms must never produce a broken snippet. The server's per-word match explanation in hit_json should read clearly.

In hit_json, each WordMatch becomes an entry with its word, its rank key, where it was found and the text it was found in. When the rank is Rank::NoMatch, both "in" and "text" are null. Otherwise they come from match.field (what and text), or fall back to "name" and found.name when there is no field. The flag for the NoMatch case is called found_nowhere. That name reads as if it were part of the `found` parameter, which it is not. I am renaming it to nowhere and changing nothing else, so the JSON should come out exactly as it does now.

The real fix is in the page's matchedText. Today it walks s.words only, so a word that matched only through a synonym gets no snippet. It now needs to walk each term's words and synonyms. It should compare against the name with spaces stripped and stop at the first of these texts the name already covers. In the keyword field, a phrase may not be contained in any single keyword, so the split-and-filter step must fall back to the whole text instead of returning undefined.

Tests should check that hit_json's output is unchanged: null "in" and "text" for NoMatch, and "name" with the found name when there is no field. They should also check that a synonym-only match and a multi-word synonym in the keyword field each give a proper snippet.